Every entry in the site tree carries an owning pointer for a caption index, but only folders that grow past a modest size ever use one. A big crawl holds a very large number of entries, so that unused slot adds up to real memory for nothing. I want the per-entry footprint reduced so that small entries pay nothing for the index. Finding a child by caption (letters folded, first of equal captions) must stay just as fast in large folders and behave exactly as it does now, including when entries or whole subtrees are freed.

Today each TTreeEntry holds a ChildIndex_ unique_ptr to an unordered_map from folded caption to child. FindChild, FindOrAddChild and AddChild consult it when present; once a folder has more than kIndexedFolderSize children, the map is built from all the children, and from then on every new child is emplaced into it. The destructor resets ChildIndex_ first, because the keys are string_views into the children's captions, and then tears the subtree down iteratively so no destructor recurses. The lookup logic is fine; the cost is that eight bytes of pointer sit in every entry while only a few large folders ever fill it.

My plan is to move the indexes into TSiteTree as a single map from entry pointer to TCaptionIndex, and to leave each entry with only a bool, Indexed_. The hash, equality and index types move along with it. A bool on its own would still be padded, so I also move the int Index field after Children; that way the int and the bool can probably share the tail that the pointer-sized members leave, and the entry actually shrinks. I could instead keep a smaller handle in the entry, such as an index into a vector of maps, but that still costs every entry a slot and makes removal more complicated. Keying a tree-level map by address costs nothing for small folders, and the flag lets IndexOf skip the hash lookup for every folder that has no index.

The duplicated logic gets collected in one place. IndexOf returns the index only if the flag is set and the map has an entry for that folder. IndexChild either adds the new child to an existing index or, once the folder's child count exceeds the threshold, builds the index over all the children and sets the flag. FindOrAddChild can then simply call FindChild and, when it adds an entry, IndexChild. Top-level entries have no parent, so IndexOf returns null and the code falls back to scanning Top_, which is the same as before. AddChild calls IndexChild, which keeps its "first of equal captions" rule, since emplace never overwrites a key.

Freeing entries is where this gets delicate. The index no longer dies with its folder, so the destructor has to erase the folder's entry from Tree->Indexes_, both for itself and for every entry it pops off the pending list, and it only does so when the flag is set and Tree is non-null. If it skipped this, a stale map would keep string_views pointing at freed captions, and a new entry placed at a reused address would land in that old map through Indexes_[parent], where emplace would keep the dead keys. The destructor reaches the tree's private map, so TSiteTree needs to befriend TTreeEntry. Indexes_ has to be declared before Top_ so that it is destroyed after the entries, and their destructors erase from a map that is still alive.

I still need to check whether any other code clears or moves Children without destroying the entries, because such a path would leave an index behind. I also need to check whether an entry's Tree can change after the entry is indexed.

Tests should cover these cases. A folder with more than the threshold of children finds children by caption regardless of letter case, both before and after the index is built. With duplicate captions, the first one wins. FindOrAddChild does not add a duplicate in an indexed folder. Top-level lookups still work. Freeing an indexed folder, on its own or nested inside a freed subtree, leaves no entry in Indexes_, and the tree can then be rebuilt and searched without error.